Text that comes from outside, such as a server's reason phrase or an engine name read from a file, goes into the error log unfiltered. If it contains a line break or another control character, it adds its own lines to the log. The log can then be misread and its entries no longer line up. Every value in an error or skip entry should stay on one line.

Right now skipEntry and errorEntry join their strings directly. skipEntry puts the engine name after "Engine Timed Out: " or "User Skipped Engine: ". errorEntry builds lines from the message, the engine, the engine page URL, the method and the request URL. Any of these can hold a CR or LF. The message may carry a reason phrase, for example from "151: 302 Found". The engine names and URLs come from files. Whatever these hold lands in the log as it is.

HttpError now cleans its own text, and the header declares singleLineText, which replaces U+0000–U+001F and U+007F with a blank. Even so, the log takes other values that never pass through HttpError, so I apply singleLineText to every external value here as well. That means including the HttpClient header in this file. A blank keeps the text readable and the length predictable, which I prefer to stripping the characters. Outcome::listEntry needs the same treatment so the failure list stays one line per engine. Tests should give an engine name or message with an embedded newline and tab, and check that each log entry still has exactly its fixed lines, with blanks where the control characters were.